Merging an incoming zone into the version map is on a hot path, and it does more per-key work than it needs to. Every `PersistentMap::insert_or_assign(key, value)` builds a key/value pair and then moves it several more times before it reaches the trie. The inner dict walk in `merge_zone` also takes and drops references it does not need. I want these inserts to carry no extra moves and the walk to stop churning references. Observable behaviour must stay exactly the same: return values, size, overwritten values, and the copy-on-write sharing between maps.

Right now `PersistentMap::insert_or_assign` constructs a `value_type` and passes it by value to `Base::insert_or_assign(Entry)`. That overload hashes the key and then moves the whole pair again into the by-value `insert_or_assign(Entry, h)`. Only then does `make_leaf` or `insert_trie` get it, and both already work on the entry in place. So each store pays for a pair move it does not need. With string keys and non-trivial values, that cost adds up across a merge. The overwritten entry already comes back through `entry` and dies when the function returns, so the by-value hops are pure overhead.

I'll move the body into a single `store(Entry& entry, std::size_t h)` that keeps the logic unchanged. That covers the empty-root leaf, the `is_unique` ownership check, swapping the root, releasing the old root only when it was shared, and bumping `size_` only on insert. Both public overloads will delegate to it, so their signatures stay the same for other callers. `PersistentMap` builds its pair once and calls `store` directly with `Base::hash_of(entry.first)`. That should equal what `hash_of(KeyOf::key(entry))` gives, because `KeyOf` is `PairFirst`, but it is worth a quick check. `store` is protected, not public, because it leaves the caller's object holding a moved-from or overwritten entry. Outside code shouldn't rely on that contract. The overwritten value now dies with the caller's local, and that still happens before `insert_or_assign` returns.

In `merge_zone`, the sub-dict walk runs no Python code, so I'll use `PyDict_Next` with borrowed keys and values instead of `DictWalk` and `Ref`. `py::utf8(sub_key)` stays valid as long as the dict lives.

Tests should pin down several things. It returns true for a new key and false for an overwrite. The size is correct and the stored value is replaced. A map that shares nodes with a copy leaves the copy untouched. The old value is destroyed exactly once, which a destructor-counting value type can check.